The search index test still calls the standalone text-folding function, which is leaving the index's public interface; folding is to be reached only through word splitting. The test needs to keep checking case folding, accent stripping and combining-mark handling through the words themselves.

Today exactCases checks folding on its own: FoldSearchText on "Coupé CRÈME ǖ" must give "coupe creme u". SearchWords is checked separately on "F1001: Coupé-GT, 1964". Once FoldSearchText is gone, that first check no longer compiles. The header now describes SearchWords as folding its words, so I move the folding inputs into one SearchWords call. The expected words follow in order: "creme" and "u" after the existing four. I also adjust the file's opening comment to speak of folded words.

The old check never used a decomposed accent, only precomposed letters. I add "e" followed by U+0301. The word it yields must be plain "e". That pins that a combining mark is dropped from the word rather than kept in it. The rest of exactCases, the index Add and Find cases, stays as it is.